When an OS failure from the core reaches Python, the binding has to rebuild the OS text by parsing the formatted "[Errno N] text: 'file'" message. That breaks easily. The error should carry its errno, OS text and filename separately so Python gets an exact OSError(errno, text, filename).

Right now throw_os_error builds the whole message from errno, strerror and the filename, then constructs OsError with only the errno, that message and the filename. The strerror text goes nowhere except into what(). The translator in register_core_translators gets it back by finding "] " and cutting at the last ": '". That depends on the exact wording. It also goes wrong if the filename itself contains ": '", or if an OsError was built with some other message. The fix is to keep os_text as data on the exception.

In this file the message formatting moves into an anonymous-namespace helper, and a new out-of-line OsError(errnum, os_text, filename) constructor builds what() from it. throw_os_error then passes strerror straight through. The header also gains a second constructor that takes an explicit message, for errors whose text was made elsewhere. The translator should read os_text() and stop parsing, and the existing call sites that passed a full message have to be checked.

A test should pin down two things. First, what() still reads "[Errno 2] No such file or directory: 'x'", and has no suffix when the filename is empty. Second, os_text() and filename() come back unchanged, so Python's OSError gets matching errno, strerror and filename.